When a controller answers but gives no clean identity, the window title has nothing honest to show. It either reads as no controller or risks showing a guessed version. The title should say plainly that a controller is there but its version is unknown. It should be bracketed like a real version text and translated like the other titles.

This header gathers the window's texts as small constexpr objects that turn a language slot into a QString, such as SlotText for cannotWrite and the wizard questions. MainWindow::applyOutcome is gaining a VersionUnknown case for TitleUpdate. It stores the text in controllerVersion_ and sets the title as titlePrefix plus that text, so the header needs a texts::versionUnknown that converts to QString. A plain SlotText would give the bare word. I want it to sit in brackets the way a version text appears, so I am adding a tiny struct whose conversion wraps slotText(lang::slot::versionUnknown) in "[ " and " ]". This follows the pattern of ParameterFileFilter, which keeps the fixed parts out of the translation so no language can drop them.

The slot id 51480 is new in the language constants. Each language file probably needs an entry for it, and that still needs a look. A test should pin down that the VersionUnknown outcome sets the title to the prefix plus the bracketed text and never to a guessed version.